When the capture falls behind the traffic and --fps caps frames, the frame that is put off still wakes the idle loop at its capped time. Yet frameNow refuses to draw it until a second after the last frame. That makes pointless early wake-ups that cost time better spent logging. The loop should only wake for that frame once it may actually be drawn.

Today frameDue returns cap.next whenever a frame is wanted, whatever the backlog. frameNow, when behind, holds the frame back until a second past cap.drawn, so frameNow's rule and the due time disagree. idle() then polls with a timeout set to cap.next, wakes, finds frameNow false, and goes round again. takeDatagrams checks the same way after each pass. I'll give frameDue the same behind flag that frameNow takes. When behind, it returns the later of cap.next and cap.drawn plus nanoseconds_per_second, and when not behind it returns cap.next as before. Waiting longer does not delay datagrams, because incoming data wakes the loop anyway.

Callers need the flag. In idle() and takeDatagrams I'll compute behind(take) once and pass the same value to frameDue and frameNow, so the two cannot disagree within a call. The lag warning text also gains a hint about -B 16384. The test should pin down three things. With a frame drawn at 1100 and another wanted, frameDue behind gives 1100 plus a second. Not behind, it still gives 1200. With nothing wanted, it gives -1.